A positions build keeps more memory than it needs after a large document. The buffer of token texts never shrinks between runs, and the token lists shrink only when the slot table does. Each new run should give back what grew far past what the last run used, so peak memory stays low.

Today `PositionsCollector::Spill` sizes the next slot table from `looked_up_`, at 4096 slots or more. It reallocates `slots_` only when the current table is more than twice that size. `tokens_` and `in_doc_` are swapped out only in that same branch, so whether they shrink depends on the hash table, not on how many tokens the run held. `texts_` is only cleared, so it keeps its capacity for good. One large document can inflate `texts_` and `tokens_`, and every later run then holds that capacity even when it needs little of it.

I'll keep the `slots_` decision as it is. Each vector should then be judged on its own size at spill time, before the clears. `tokens_` and `in_doc_` are released together when `tokens_` capacity exceeds twice its size plus 4096. I probably don't need a separate check on `in_doc_`, since it most likely grows with `tokens_`, but that needs a look. `texts_` is released when its capacity exceeds twice its size plus 65536. The fixed slack keeps runs of steady, modest size from freeing and regrowing every time.

Freeing alone may not lower the peak under glibc. glibc raises its mmap threshold to the size of the largest mapped block freed, and later large blocks then come from heaps that keep their memory. So both programs' `main` should pin that threshold at startup, as a no-op on Windows.

A test should check two things. After a large run followed by small ones, capacities drop. Runs of similar size keep their buffers.